Laying out an AIS report with a long table is slow. Only the first 24 lines of the layout ever receive cell text. Yet every cell of every row on the page is still located and cleaned, and then thrown away. On long pages this wasted work is most of the cost of the table. I want the AIS layout to stop finding cells it will never write, without changing its output. That includes one closed row per row of the page and the footer. Other layouts that use the same table walk must behave exactly as they do now.

Today `walkTable` scans the span for every "<tr".."</tr>" row. For each row it sets `tags.found`, then runs a second `ScanRewritten` over the row for "<td".."</td>" cells. Each cell is cleaned into a shared buffer and handed to `onCell` with its slot, and `onRowEnd` is called after the row. In `layOutAIS` the cell callback writes nothing once `r` is past 24. The row end still resets `lastSlotWritten` and calls `rows.endRow()`. So past that point the per-cell searches and `appendCleaned` calls are pure overhead. They probably also push the lazy rewriting of the page further than it needs to go.

I can't simply stop the row scan at line 24, because the layout still has to close a row for each page row. I also can't make `onCell` return early, because the cost is in finding and cleaning the cells, not in the callback. So I'll give `walkTable` a third callable, `cellsWanted`. It is checked once at the start of each row, and the inner cell scan runs only while it holds. `tags.found` and `onRowEnd` stay outside that check. In `layOutAIS` the predicate is `r <= 24`. The check is per row, so a row that starts while `r` is still within range is walked in full even if `r` moves during it. That matches what happens today. The old two-callback signature stays as a thin overload that forwards with an always-true predicate, so other callers are untouched.

A test should lay out AIS pages with tables much longer than 24 lines. The result must be the same as before: the same rows closed, the same footer, and `tags.found` still set. Short tables should also be checked so the boundary around line 24 is pinned. Another layout that uses the old overload should be checked to confirm it is unaffected.